The Options menu in the main window has entries for the list dialogs, but it has none for editing triggers, gags or highlights, and it has no way to switch trigger processing off. Users should be able to reach the automation editors from the Options menu. They also need a checkable "Ignore Triggers" item there, and that item must always show whether triggers are currently off.

BuildOptionsMenu currently calls AddListDialogActions and then a separator, followed by the font choices. I want to add the automation dialog actions right after the list dialog actions, using the same arguments (config, UI host, parent). The list dialog template is being generalised so that records without a name, such as triggers, gags and highlights, are listed and asked for by their pattern. That makes reusing it the natural choice over writing a separate editor.

The "Ignore Triggers" item is a checkable action. Toggling it calls SetTriggersOff on the view's automation object. A script can also flip that flag, so I can't just trust the action's own checked state. Refreshing it on the menu's aboutToShow signal from TriggersOff() keeps it in sync without adding a signal to the automation side. Connecting with the action as the context object ties the slot's lifetime to the action. A test should check that the menu contains the new entries, that toggling the item changes the automation flag, and that the check mark follows a change made outside the menu once the menu is reopened.